The helper that builds every supervisor status line for the screen check is hard to read. Each case is its own lambda that patches a shared template, so seeing which state, seconds and end a line stands for means reading fourteen small closures. The PIN refusal helper, next to it, spells out each verdict kind and edits one verdict in place. I want both helpers to read as compact tables of cases. They must give the same lines: every status case, including the long port-holder text, and each refusal with no lock and with the longest lock.

Today the status helper has a local `add` lambda. It builds a `CcoSupervisor::Shown`, sets `countdownLeft` to 59, `restartLeft` to 300 and `exitCode` to -2147483647, then runs a per-case function pointer before calling `CcoSupervisor::statusLine`. There are fourteen calls, most with a capture-less lambda that sets one field: `backFromTrial`, `adopted`, `pageFailing`, `portHolder`, `lastEnd`, or a changed countdown or restart count. The code works, but the cases are spread across nested braces, and the list is hard to scan or extend.

I'll turn it into one list of tuples. Each tuple holds the state, one seconds value, the end, and a short code: "a" for adopted, "p" for a failing page, "t" for back from a trial, "h" for a shown holder. A plain loop then fills `Shown` from each tuple. The long holder string moves out to a named constant, and a comment explains the codes. I prefer this to keeping the lambdas and only tidying them, because the table puts every case on one line in the same shape. Separate bool columns would make each row twice as wide for flags that never combine, so a single code column is enough.

There is one real difference in meaning. A single seconds column now feeds both `countdownLeft` and `restartLeft`. Countdown rows get a restart value of 59 or 1 instead of 300, RestartWait rows get a countdown of 300 or 1, and Starting, Ready, PortHeld, Hung and Stopped rows get 0 for both instead of 59 and 300. Every row also sets `lastEnd` explicitly: ExitCode for most, Hung for the Hung row, where before only RestartWait rows set it. This is fine only if `statusLine` reads the countdown just in Countdown, the restart count just in RestartWait, and `lastEnd` only where the old code set it. I still need to read `statusLine` to confirm that, and to check that `exitCode` stays in the text it was in before.

In the refusal helper, the loop over four listed kinds becomes a loop over the ints from `MaintenancePin::Verdict::Wrong` to `Unsaved`. An inner loop runs over locked seconds of 0 and 3599, and the verdict is built by aggregate initialisation as `{Kind(kind), 0, locked, {}}`. That rests on three things I must check in `MaintenancePin::Verdict`. The kinds Wrong, Locked, Damaged and Unsaved must be contiguous and in that order, or the range silently gains or loses a kind. The struct must be an aggregate whose fields run kind, a field that defaulted to 0, `lockedSeconds`, and one more field. And the old default of `lockedSeconds` must be 0, so the first refusal of each kind is unchanged. `removeDuplicates` still removes repeated text, so kinds whose message ignores the lock still give one line.

No other code should need changing, because the helpers keep their names, signatures and return types. If `Verdict` does not fit that field order, I'll set fields by name rather than reorder the struct. The supervisor machine tests elsewhere are being trimmed and restyled in the same spirit, but they do not depend on these helpers.

A test should compare both helpers' output with the lines they gave before the rewrite, in the same order and count. That means fourteen status lines, including the PortHeld line with the full holder text and the one without it. For refusals, it means each kind with and without the 3599-second lock, after duplicates are removed. If the output matches, the seconds and `lastEnd` assumptions hold. If a line differs, that row's values need splitting back out.